The mapping between line-break strings ("\r\n", "\r", "\n") and the line_ends kind bits is written out by hand in several places: once as a helper in the line stream, as a switch in the CSV record-break code, and as a ternary chain in the file survey. The copies can drift apart. One shared definition is wanted next to the kind constants, so every caller converts the same way.

The line_ends namespace today holds only the three bit values CrLf, Cr and Lf. Each caller maps them to and from text on its own. LineStream has a private BreakKind that turns a string_view into a kind and returns 0 for anything else. CsvRecords::RecordBreak has a switch that maps a kind back to a string. SurveyTextFile has a ternary chain for the CSV file break that falls back to detectedBreak. I want both directions as constexpr functions in the header, beside the constants, so nobody can add a case in one copy and miss another.

Returning std::string_view from the text direction keeps it constexpr and allocation-free, which means adding the string_view include to the header. Callers that need an owning string wrap the result in std::string. Unknown kinds give "" and unknown strings give 0, so callers keep their own fallbacks by testing for 0 first. A compile-time check should pin down the round trip for all three kinds and the empty/0 case.